The local web server that xeqhost serve runs does not hold up well today. If a plug-in handler throws, or a reply holds text that is not UTF-8 (a file name, a model's text), the page stops being answered. One unreadable entry in a directory leaves the chooser showing nothing. A slow or oversized client can tie up the server's worker threads. Requests sent to it under another host name or from another origin are still answered. A stop signal can hang forever if a handler never returns. I want each of these contained so the page keeps working.

Today every page request becomes a job that the UI thread runs through RequestQueue, which calls entry->job() directly. Nothing catches what that throws. A C++ plug-in handler can throw, and so can json_reply: body.dump() uses the strict error handler, so any string that is not valid UTF-8 raises an exception. In either case the exception unwinds out of the UI thread's serving loop, the worker's promise never gets a value, and the page is left without an answer. I will wrap the job in a small carry_out step that turns any exception into a 500 error reply and logs it to stderr. Separately, json_reply should dump with the replace handler, so bad bytes go out as U+FFFD instead of failing the reply.

The chooser's files() has the same weakness at a finer level. It calls fs::is_directory and entry.is_directory() without error codes, so either can throw. It also ignores the iterator's error code, so a failed listing quietly comes back empty. I will step the iterator with increment(error) and answer 404 with the reason when the listing fails. Each entry gets an entry_json that carries its own "error" field, either when the name is not UTF-8 (the page could not send it back anyway) or when its status lookup failed. That way one bad name does not hide the rest. While I am there, resolve() and roots() go through fs::absolute and fs::current_path, which follow the process's current directory. Anchoring both on start_ keeps relative names tied to the directory the server started in.

Connections are next. httplib's ThreadPool(16) together with no read limits means a peer that trickles bytes or sends huge headers holds a thread for as long as it likes. httplib's own timeouts are per read, not per request, so I would rather count the bytes myself. I will override process_and_close_socket with a stream that polls in 200 ms steps against whole-request deadlines: 10 s for headers, 30 s overall. It counts header bytes until CRLFCRLF and body bytes after that, and fails with 431, 413 or 408. It also watches a stopping flag so shutdown does not wait on stalled peers. If nothing was written yet, the refusal status goes out by hand. Each connection serves exactly one request, which keeps the limits per request. The thread pool becomes one that grows on demand up to 64 and keeps its threads for later connections.

For requests that reach the server by a name other than the one it printed, the pre-routing handler will check the Host header first. Host must name the served address and port. localhost is accepted only when the server is bound to loopback, and any literal address is accepted only when it is bound to all interfaces. If an Origin header is present it must equal "http://" plus that Host. This runs before the token check. Default headers also add a restrictive Content-Security-Policy, no-referrer and frame denial.

Stopping has a gap of its own. The signal watcher closes the queue, but a handler that never returns keeps the process alive. I will leave the first signal's behaviour as it is and add two ways out: a second signal, or 10 seconds of grace, ends the process with _exit(1) after a message.

Tests should pin down several things. A plug-in probe that throws, probe_fail in the probe plug-in, should get a 500 and later requests should still succeed. A non-UTF-8 file name should be listed with its error while its siblings are still listed. Oversized headers should get 431 and a body over the 1 MiB limit should get 413. A wrong Host, or a mismatched Origin, should get 403 even when the token is correct.